The SD_ISTREAM_FORWARD_ONE macro header is not laid out the way the project's formatter now lays out code, so it will keep producing noise whenever formatting is checked. It needs to match the formatter's output, with no change to what the macro expands to.

SD_ISTREAM_FORWARD_ONE(T) expands to two overrides, SerializeNamed, which forwards to Named(value, name), and Serialize, which forwards to Value(value, label, typeName). Right now Serialize's body is split over three lines, and the trailing backslashes are padded to a fixed column. The other files that change with this one are being reflowed to a wider line limit. One for-loop initializer list is joined onto a single line, and a one-line template is broken apart. So the cause is probably a new formatter configuration, and this header just needs to follow it.

I will put Serialize's body on one line and let the backslashes line up just past the longest line. I won't re-wrap by hand to any other style, because the formatter would undo it. Continuations are easy to break: a missing backslash or a trailing space after one would cut off the body of SD_ISTREAM_FORWARD_ONE. The check that matters is that every stream class using the macro still compiles and its overrides still resolve. A clean run of the formatter should show no further diff.